When a settings file is damaged, the start-up message names the bad line counted from 0. A user who opens the file in a text editor sees line numbers that start at 1, so the message points one line too early. Messages about a bad line, or about a file that ends too soon, should count lines from 1, as an editor shows them.

LineFault keeps its line index counted from 0, which is also how the tables index lines. Today message() prints that index as it is. So a fault at index 2 reads ", line 2, holds …", and an empty file reads "ends before line 1; it must reach line 8", when an editor would show line 3, and line 9 as the last one. I am keeping the stored index 0-based, because every rule and reader indexes lines that way. Only the message adds one, for both the faulty line and the "through" line it must reach. Shifting the stored index instead would ripple into every LineRule.

The same off-by-one appears in settingNumber's UserError in the statement code, so it should say line + 1 as well. The test for a damaged settings line pins down each case: a bad value at index 2 reads line 3. An empty file ends before line 2 and must reach line 9. A three-line file ends before line 4. A binary file is refused at line 2. These numbers are the old expectations plus one. The indexes in the case data stay 2, because they are still 0-based.